The install tests that compare each program's --help with its manual page still pull in std::regex. They use it to find the option names the help and the roff page mention, and to find the command names the tool's usage text lists. The regex library is heavy to build. At run time, some standard library implementations of it can be slow or recurse deeply on long inputs such as a whole manual page. These tests should stop using regular expressions and do plain string scanning instead. They must still report the same options and commands, so the checks that help and manual pages agree keep their meaning.

Today OptionsNamedBy runs a single std::regex over the text. The pattern accepts either a plain "--" or the roff spelling "\-\-", then a lowercase letter, then any run of lowercase letters, plain dashes or "\-". Afterwards it calls a second std::regex_replace on each captured name to turn "\-" back into "-". The manual-page test for the tool uses another regex, "\n  ([a-z]+) ", to pick out command lines from the usage text. It counts the matches in an int and asserts the count is above zero. All of this goes through std::regex. I would rather the test not depend on that library: it is costly to compile and, in some implementations, probably slow or stack-hungry on input the size of a man page. Nothing here needs more than a literal scan.

For options, the simplest equivalent is to normalise first. I walk the text once, and wherever "\-" appears I emit a single '-' and skip the backslash pair. After that, roff and plain text look the same. I then repeatedly find "--". If a lowercase letter follows, I extend over lowercase letters and dashes and insert that substring. The next search resumes at the end of the scanned name, or two characters after "--" when nothing matched. This drops the second regex_replace too, because the names come out already unescaped. One small widening: a mixed spelling like "-\-" now counts as an option, which the old pattern rejected. I think that is harmless and arguably more correct.

For commands, I'll pull the logic into a helper, CommandsListedBy, that reads the help line by line with getline. It keeps a line only if it is at least four characters long, starts with two spaces, and continues with one or more lowercase letters followed by a space. It returns the names in order as a vector. That matches the old pattern's intent. It differs in one way: the old pattern needed a preceding newline, so a command on the very first line was missed, and now it is caught. The test body then loops over the vector and replaces EXPECT_GT on the counter with EXPECT_FALSE on commands.empty(). The failure message is still the help text.

The regex include can go. The new helper uses std::vector, so I need to check that vector is included rather than arriving by accident through another header. sstream is already there for the istringstream. Edge cases I care about: a "--" at the end of the text must not read past the buffer, and both loops check end < size before indexing. A lone "\" at the end must not match "\-", and compare with a count of two handles that safely.

The existing tests are the real check. The option-comparison test and TheToolsManualPageDescribesEveryCommand should pass unchanged against the current help and pages. If either helper were wrong, for example by dropping roff-escaped names or by finding no commands, those tests would fail through mismatched sets or the empty-list assertion.